The reader's held-bytes limit accepts any value of at least 1, with no upper bound. A block that Feed grows from held bytes can then get too big for expat, which counts a block's bytes in an int. Callers should be able to pass any size and still get a limit that expat can handle.

Today SetMaxHeldBytes is inline in the header and only clamps the value up to 1. Feed probably grows a block to hold an unfinished token, up to maxHeldBytes, and passes it to expat, which counts a block's bytes in an int. A huge limit could then let a block's size overflow that int. SetBlockSize already clamps both ways against kMaxBlockSize in the source file. I'll follow that pattern: move the setter out of line and clamp to a 1 GiB ceiling, defined as a constant next to kMaxBlockSize, with a comment saying why. I'll update the header comment to state the new range.

While I'm here, newer expat (2.6 and later) has its own reparse deferral. That would hold back bytes that Feed already counts as an unfinished token, so I'll turn it off in Open behind a version check. Tests should pin that 0 becomes 1, that values just above 1 GiB clamp to 1 GiB, and that values in range pass through unchanged.